The empty-folder cleanup has no test for a folder that has disappeared since it was added. If a level of the upward walk cannot be listed, the walk should stop there, leaving the empty folder above it and scheduling nothing. This needs to be pinned down so later edits keep that cautious behaviour.

As I understand JxEmptyFolders, CleanFolder walks upward from each folder passed to AddFolder and removes levels that hold nothing. When a level cannot be listed, the walk should treat it as holding something and stop. That is the cautious choice, because a failed listing says nothing reliable about what is inside. Treating the failure as "empty" could remove a parent the cleanup never proved empty. The existing EmptyFolders tests cover black-listed folders reached through links and other spellings, but probably none covers a level that vanished between AddFolder and CleanFolder. I am adding a test, not changing the code, and the code's actual handling of a failed listing still needs a look.

The test builds C:\Gone\App\Sub, writes C:\keep.txt so the root holds a file, adds Sub, and then removes Gone\App on the host side through WindowsToHostPath. This leaves C:\Gone empty but present. After CleanFolder, PendingDeletes must be an empty list, so nothing is deferred either, and C:\Gone must still exist. An empty Gone is exactly what a walk that read the failure as "empty" would remove.